When a large set of key records is sorted and its keys are packed into record order, the sort holds too much memory at once. The radix sort's work records stay allocated while a second full copy of the keys is built during the merge. For big indexes this peak limits how large a set can be handled. I want such a sort to need at most about the record space's size again, with the same key order as before. When memory is short, or no allocation succeeds at all, it should still fall back to a correct order.

Today sort_and_pack_key_records handles a large set by radix-sorting two halves on two threads into a work array of prefixed records and then merging them. merge_front and merge_back take a Packing and move each record's key into packing.sorted as the record is placed. The prefixed work records and a full second copy of the keys are therefore live at the same moment, next to the record space itself. With long keys, such as part numbers, the key copy alone is close to the size of the key area. That overlap is what pushes the peak well past twice the space.

The merge never needs the key copy, and the key move never needs the prefixed records, so the two can share memory. I plan to obtain one work block big enough to serve the radix sort's spare records and, once the merge is done, to take the moving keys. The merge functions lose their Packing argument and only place records. Afterwards each thread moves the keys of its half into the block, and the block is copied over the space's keys. I am pulling that loop out of pack_record_keys into move_keys and copy_back, so the single-threaded path and the two-thread path share it. Keeping the move inside the merge cannot work, because that is exactly what forces both buffers to be live together. Packing keys in place without any buffer would need a permutation walk over interleaved key slots, which is far more intricate.

The fallbacks have to keep the order correct. If the combined block cannot be had, the sort asks for the work records alone in its place, and the keys then get their own new place through the ordinary packing step. If that fails too, the records stay sorted and their keys stay where they were. If every allocation fails, the sort runs in place and nothing is packed. Sets too small for two threads now take first the work records, then the keys' new place.

The test for these paths needs two changes. The injected-failure numbering moves, so the Way comment and the list of ways must describe the new order. The test also needs a way to fail every allocation rather than only the nth, which is why the helper gains a second argument and without_work becomes without_memory. The check that keys sit in record order can now be stricter. It should hold for every packed way except all-memory-failing and the second allocation failing. For small sets that second allocation is the keys' new place. For two-thread sets a second allocation only happens after the block fails, so failing it there is harmless either way.

The peak needs measuring. The host memory stats only know live bytes, so I am adding a peak that allocation and reallocation raise and that reset sets back to the current live amount. This way a test can reset after filling the records and read the high-water mark of the sort alone.

The new test builds 40000 records with 40-byte keys. It scatters them by multiplying by a prime modulo n, and writes each number zero-padded after a common PART- prefix, so there are many keys with a long shared beginning. It measures the record space's own size, then sorts and packs the records. The peak above the starting level must be at most twice that space. Every record's key must sit at its packed slot, and decoding the number after the prefix must give back the record's index.